Output pin changes in the simulator are all stamped with the cycle at which the end-of-scan work finishes. On the target, each port is written at its own point in the scan end, so recorded timing is off by a few cycles. Each pin change should carry the cycle of its port's write, while scenario expectations stay at the end of the scan.

Right now `end_scan` spends `stable_end_cycles() - 2` cycles in one go. It then calls `write_outputs`, which copies every pin's bit into `sim.pin_level` at no cost. The recorder notices the change afterwards and stamps it with the scan-end cycle. To fix this, `write_outputs` has to walk the ports in order. For each port that has at least one pin, it spends one cycle before the first pin (the load) and `write_port_cycles - 1` after (the write). Each pin whose level actually flips stores `sim.cycle` in `pin_changed`. `end_scan` then spends 3 cycles before the writes and takes the rest from the old budget. That subtraction assumes `sim_target.port_count` matches the number of ports that really get written, which still needs a check, or the scan length drifts.

Stamping in the recorder alone is not enough. A different timestamp could not tell which port was written first. So the recorder back-dates output signals to `pin_changed` when that is earlier, and keeps the gap as `seen_after`. That way the scenario writer can still place each `expect` at the point where the scan ends. The `written < cycle` guard keeps a stamp at or after the recording cycle from moving a change later. A test should drive pins on two ports in one scan and check that their recorded cycles differ by the port write cost. It should also confirm the total scan length is unchanged and that expectations land at scan end.